Some source files, including the log form's save handler, have lines well past the project's line-length limit and an out-of-order include block. This makes them awkward to read and review, and they do not match what the project's formatter would produce. The files should be brought in line with that style so later changes show only real edits. Nothing about how the program behaves may change.

In `TPRD_LogForm::btnSaveClick` three statements run far past the limit. One builds `filter` from `fileDialogFilter(translatedText(...))`. One calls `QFileDialog::getSaveFileName` with its arguments trailing to the right. One passes a `ByteView` built from `bytes.constData()` and `bytes.size()` to `writeFileAtomically`. The related order form, main form and test file have the same kind of overlong lines. The test file also has `QLocale` sorted before `QLabel`. The cause is probably code written without the formatter being run. I plan to run the project's formatter over the affected files rather than wrap lines by hand, so the result is consistent and can be reproduced. This also explains small side effects such as the include reordering.

The main thing to guard is the translation markup. Each `//% "..."` comment has to stay directly above its `QT_TRID_NOOP` call so the translation tools still match source text to ids. String literals must not be split or changed. Pure re-wrapping keeps tokens, control flow, and the `.txt` suffix handling exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to change.